The header comment of the recorder still describes a single camera in a couple of places. The "Close" paragraph says the writer drains one queue and closes one open segment, but the recorder now keeps a queue and an open segment per camera. The summary's per-camera line also doesn't say that it covers only the first 64 cameras whose frames came. The comment should match the multi-camera behaviour, so that readers of the summary and the API are not misled.

The file opens with a long comment that is effectively the recorder's specification. Earlier paragraphs already say that each camera has its own queue capped by maxQueued, and its own open segment, boundaries and index. The "Close" paragraph still says the writer "drains its queue, closes the open segment", which is singular. I'll make it plural, "the queues" and "the open segments", so it agrees with what comes before. The summary entry "camera <id>: frames N segments N" is described as one line per camera whose frames were kept this run. The recorder probably tracks only a bounded set of cameras, the first 64 whose frames arrived, so I'll say "one per camera recorded this run (of the first 64 whose frames came)". I should check the code to confirm that 64 is the real bound and that the counting is by arrival, not by keeping. If it isn't, the wording has to follow the code and not the other way round.

While I'm in this comment I'll tidy two layout problems. The search-results sentence runs past the column width around "StoredVideoEvt carrying", so I'll rewrap it. The segment-file paragraph also needs a blank comment line before it, to separate it from the queueing paragraph. None of this changes behaviour. If there is a test, it would be one that checks the summary's camera lines stop at the limit. This edit does not need one.